When the desktop program gets SIGTERM, SIGHUP or SIGINT, it dies at once. Open connections and files are never closed properly. It should instead close connections and files, ask nothing, and exit cleanly. That matters for session logouts, service managers and scripted runs that stop it with a signal. Any window probe that is set up through the environment should also get to write out its results before the program ends.

Today the main window has only one way out, ExitCommand: it calls MainForm->CloseConnectionsAndFiles() and then close(). That runs through closeEvent, which can ask the user questions. Nothing handles termination signals, so the default action kills the process with connections and files still open. A signal handler can't touch Qt objects directly. So main will write a byte into a socket pair from the handler, and a QSocketNotifier on the other end will call a new TMainWindow::EndWithoutQuestions on the window thread. That method closes connections and files and sets ClosingAllowed. It then calls QCoreApplication::exit(0) rather than close(), so the question path in closeEvent is skipped.

The header needs the declaration and a forward-declared TWindowProbe* Probe member, which may be null. WireSession fills it from the environment and wraps Sockets->OnDataAvailable so the probe sees arriving data. EndWithoutQuestions writes the probe only when one exists. If socketpair fails, the handlers are never installed and signals keep their default behaviour. A test should send SIGTERM and check three things: exit status 0, no dialog shown, and the probe output written.